Tests that start kestrune-devsim in the virtual segment each have to wait for it to come up, and when it never becomes ready they fail with little to go on. A common way to start devsim and wait until it is ready is wanted. On failure it should report the binary path and whatever devsim printed, so broken setups are easy to diagnose.

Today VirtualSegment::StartDevsim builds an argv and hands it to StartOnDeviceSide, returning the ChildProcess without knowing whether devsim actually started serving. Callers probably wait for a "READY" line themselves, each in its own way, and a timeout leaves a bare failure. I'm adding a sibling method that wraps StartDevsim, calls WaitForLine("READY", timeout), and treats an empty result as failure. Keeping StartDevsim unchanged leaves room for tests that deliberately want a devsim that never gets ready.

On failure I stop the process, giving it one second, before reading Lines(). That way the child is not left running and its output should be complete. I join the lines into the exception message along with DevsimPath(), and I write "no output" when it printed nothing, so a missing or crashing binary is distinguishable from a hang. Call sites that poll by hand should probably move to the new method. A test should cover both a devsim that prints READY and one that doesn't, checking that the message includes the path.